The test services always answer message boxes from a scripted list, so nobody can check by hand that dangerous questions really default to Non or Annuler when Enter is pressed. Tests need an option to show real, modal boxes answered by typed keys. This matters because several destructive confirmations now rely on a refusing default.

Today Services_Test::Message records each message and returns the next scripted answer from reponses, or the first button when that list is empty. Message_Refus_Par_Defaut calls Message and then sets refus_par_defaut on the last record. That is enough to check that the flag is asked for. It cannot show that the real QMessageBox makes Annuler or Non the default, and that is exactly what the QSO deletion, prefix rebuild and restoration questions now depend on. I will add a public vraies_boites flag. Both entry points will go through one private Repondre, which records the message with its refus_par_defaut flag and then, if vraies_boites is set, hands off to the real box instead of the scripted list.

For that, the box code has to leave Services_Qt as a free function, Boite_Message, that the test double can call. A test should type Enter into the box and check that the refusing answer comes back. The record has to be kept in both modes. Scripted replies must behave exactly as before when vraies_boites is false.